Several source files, this dialog's constructor among them, have lines longer than the project's formatting limit and include blocks that are out of alphabetical order. Because of this, running the formatter over the tree produces noise and hides real changes in reviews. Bring these files into line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the TfrmCloseQuery constructor, the member-initializer list packs shpOuter_ and shpInner_ onto a line that runs past the column limit the other files are now being wrapped to. The SetQuestion call with the Czech/Slovak ByLanguage strings also overflows. The same problem shows up elsewhere. StyleButton, MakeButton, MakeShadowLabel and MakeLabel have parameter lists that are too wide. Two include blocks list "controls/…" headers after "core/…" and "platform/…", so they are not sorted. The fix is to reformat exactly the way the formatter would: wrap at a parameter or initializer boundary, break after the opening parenthesis when a single argument is itself too long, and re-sort the includes.

I am not changing any logic. That means the initializer order must stay as it is, because shpOuter_ comes before shpInner_, which comes before pnlFrames_, and nvlblQuery_ needs pnlFrames_ to be constructed before it since it is created with pnlFrames_ as its parent. The wrap only moves the line break. It does not reorder members. The UTF-8 string literals must come through byte-for-byte identical. Moving includes is probably harmless, but I still need to confirm that each header includes what it uses. No new test is needed, because behaviour is unchanged. A clean build, plus a formatter check that reports no remaining changes, is what should confirm the work.